The wallbox's UDP exchange takes the first datagram the station sends back as the answer, even when it is a late reply to an earlier request or a status push the station sends on its own. Reads then parse the wrong thing. An address typed with leading zeros, like "192.168.002.010", is read differently here than for the Modbus devices. A station that is switched off also fills the log on every cycle. I want only a fitting answer to count, and a clear error when the station spoke but never answered. Addresses should read the same for every device, and callers should be able to get the error text without logging it.

Today `RECEIVE` calls `AwaitAnswer`, which waits up to `kWaitMicros`, 30 ms in all, for a datagram from the station's address. It drops anything from other senders, up to `kMaxForeignDatagrams`, and returns the first datagram from the station whatever it holds. That datagram might be a late reply to the previous request or a status push such as a `State` object, and the caller parses it as the report or acknowledgement it asked for. The transport has no idea what a fitting answer looks like. Only the caller knows, because it knows which request it sent.

So I give `RECEIVE` a second form that takes an acceptor and a window length in milliseconds. `AwaitAnswer` hands each station datagram to the acceptor. It returns the datagram only if the acceptor takes it. Otherwise it counts it like a stranger's datagram, so a chatty station cannot hold the window open past its bound, and it keeps waiting. If the window runs out after the station did send something unfitting, it returns a new "-7" instead of "-8". That lets the caller tell "nothing came" apart from "something came, but not the answer". The old two-argument `RECEIVE` stays and forwards an accept-all acceptor with `AnswerWindowMs`, so existing callers keep their behaviour apart from the window constant. The 30 ms wait is now only the send-readiness wait, so I rename it `kSendWaitMicros` to stop the two meanings being mixed up. I could match answers inside the transport by request text instead, but that would pull the station's protocol into the socket layer. An acceptor keeps that knowledge in the station client, where `AcceptorFor` can tell "report N" apart from a command that expects a `TCH-` acknowledgement.

For logging I add a `Report` helper that stores the text in `lastError` and logs it only when `quiet` is unset. Every path that now calls `clogg.LogEntryError` goes through it: the socket and readiness failures in `SEND`, the listen fault in `RECEIVE`, the select error, and both end-of-window results. The station client can then set `quiet`, keep the cycle's log free of a missing wallbox, and pass `lastError` to its own watch. The Modbus side gets the same pattern so both behave alike.

Address parsing currently uses `inet_aton`, which reads "002" or "010" as octal. I switch `ParseAddress` to the strict dotted-decimal parser the Modbus code uses, `DottedDecimalAddress` from MODBUS.h. One address string then means the same host for every device. That parser presumably rejects forms `inet_aton` accepted, such as shortened or hex addresses. That is intended, but any stored configuration in those forms would stop working, and it deserves a look.

Edge cases: the count condition `dropped <= kMaxForeignDatagrams` now covers rejected station datagrams too, so a flood still ends the loop, and the result is -7 if the station was among them. EINTR still restarts the wait without extending the deadline, since the deadline is fixed at the start. cUDP.h needs the `Acceptor` type, `AnswerWindowMs`, `quiet`, `lastError`, `Report` and the new `AwaitAnswer` signature. The client stops calling `Discard` inside `Exchange` and does it once per request before the retry. Its single retry on -7 or -8 depends on the new code.

Tests should pin down several things. A wrong report, an acknowledgement, an unrelated text or a status push to a report request is rejected and ends in -7 after one retry. A report with the right ID but too few entries is accepted and ends the read. A silent station gives -8. An address with leading zeros reaches the decimal host. With `quiet` set nothing is logged, yet `lastError` holds the text.